The to-do panel asks the screen for its width a second time after the calendar has already been painted for that screen. That costs an extra round trip to the display, and the answer could differ from the size the calendar used, leaving the panel misaligned. The panel should line up with the same width the calendar was painted at.

Right now paintToDoPanel takes a Screen and reads screen.pixelSize().width() to place the panel: it sits between the width minus 410 and the width minus 10. But paintCalendar has already sized the canvas to the screen. Asking again means another query to the display, and if the display answer changes in between, the panel and the calendar disagree. The canvas already carries the width I need, so I'll read canvas.size().width() and drop the Screen parameter altogether. Keeping the parameter and just ignoring it would leave a misleading signature.

The header no longer needs platform/Screen.h, and its comment should say the panel uses the canvas size that paintCalendar set. Every caller has to stop passing the screen: WallpaperPainter::paint passes context.screen, and the test Scene passes screen. The early return when showToDoList is off stays as it is. A test should pin the panel's position to the canvas width, not the screen's.